The APF fax file routines report errors inconsistently with the rest of the comms layer. They carry their own copy of the errno-to-DOS-style I/O result mapping, which can drift from the shared one. They also use error codes such as ecShortWrite and ecBadArgument, which callers written against the classic Async Professional codes don't recognise. Fax file failures should come back with the same codes the legacy API uses everywhere else: the standard disk/device error codes and the shared I/O result mapping. That way callers and log messages treat a fax disk failure the same as any other I/O failure.

Right now the anonymous namespace has a local IoFailure that switches on errno and returns negated DOS-style numbers: ENOENT to -2, ENOTDIR to -3, EMFILE/ENFILE to -4, EACCES/EPERM/EEXIST to -5, EBADF to -6, ENOSPC/EDQUOT to -101, EROFS to -150, and -162 for everything else. There is a shared errno translation under platform/io_error.h, and keeping a second table here means the two can disagree. I'll make IoFailure a one-line wrapper that negates platform::ErrnoToIoError(errno). The sign convention stays the same. I should still check that the shared function returns positive values and covers at least the cases this table handled, EDQUOT included, so the codes callers see don't change unexpectedly.

The other problem is which codes get returned. A short write in WriteAt and ApfWriteBytes returns ecShortWrite. A missing faxFile, or an out-of-range page number in ApfSeekPage, returns ecBadArgument. Neither matches the legacy code set. I'll map short writes to ecDeviceWrite and the "no file / bad page" guards to ecDiskRead, because that is what the legacy API reports for those situations. Once that's done, ecShortWrite and ecBadArgument may have no users left. I need to grep for them, and for any tests or callers that compare against them, before deciding whether they stay defined.

ApfWriteBytes currently decides between IoFailure and ecShortWrite by checking errno == ENOSPC. That test is fragile: fwrite doesn't guarantee errno is set on a short write, and a stale ENOSPC from an earlier call could be picked up. std::ferror on the stream is the real signal that the stream failed. If the error flag is set, IoFailure translates errno. If it isn't, the write was just short, and ecDeviceWrite is the honest answer. This also means non-ENOSPC stream errors like EIO now go through the shared mapping instead of being flattened into a short-write code. WriteAt keeps its shape: fseek failures go to IoFailure, and the final short-write case becomes ecDeviceWrite.

Edge cases to watch: ApfSeekPage rejects n <= 0 and n > ApfPageCount(m) before any I/O, so those now report ecDiskRead. ApfFinishPage and ApfCutPage with a null faxFile return ecDiskRead too. ApfCutPage's fflush/ftruncate/fseek paths still go through IoFailure, so they pick up the shared mapping automatically.

Tests should pin down four things. A null faxFile gives ecDiskRead from ApfWriteBytes, ApfFinishPage and ApfCutPage. Out-of-range page numbers, zero included, give ecDiskRead from ApfSeekPage. A stream with its error flag set turns into the negated shared I/O code. A short write without the error flag gives ecDeviceWrite.